Input files from older tools sometimes end with the old end-of-file mark (0x1A), either on a last line of its own or stuck to the end of the last line. Today that byte comes back as data, so a job sees a junk last line or a damaged last field. The mark should count as no data only where it ends the file. Anywhere else it stays an ordinary byte. Separately, when an input file cannot be opened, the error box can name the place where another reader stood, not the missing file. It should name the file that failed to open.

Right now `LineReader` gives back every byte it reads. A trailing 0x1A therefore turns up as a line of its own, or as the last byte of the final line. That is true for the raw `next(line, limit)` and for the checked `next(line)`. When `open()` fails, it throws FileNotFound or PathFileAccessError straight from the `fd < 0` branch. `tCurrent` and `tLeft` are left as they were, so `lastReadPosition()` still points at whatever reader was active before. A job usually has an input and its item layout file open together, so that stale place really does turn up in error boxes.

For the mark, I want the rule to live in the shared read path under both `next()` overloads, not in the callers. That way the checked read and the raw read can never disagree, and `lineNumber()` counts only real lines. The rule is narrow: a 0x1A is dropped only when it ends the file. That covers it being alone on the last line, repeated there, followed by a final CRLF, or sitting at the end of the last line. A 0x1A in the middle of a line, or on a line of its own with more data after it, stays a byte of the line. That matters because nothing in between should silently vanish. For the open failure, the fix belongs in `open()` itself: clear `tCurrent` and set `tLeft` to the path with line 0 before throwing. Catching and re-pointing at every call site would be scattered and easy to miss. A reader that stops early on purpose, such as one that reads only the first lines of a file, shouldn't leave a place behind either. So I'm adding `finish()` next to `close()`.

This also ties in with the coding work. `lineCoding` moves out of the Sjis header into `TextCoding.h` and gains the Plain, ShiftJis and Either outcomes. The old test here, `LineCoding.TellsCp932FromOtherBytesAndUtf8Text`, checks the old three-value enum, so it no longer fits. I'm removing it from this file. Its replacement probably belongs with the TextCoding tests, which still needs a look. The reader's own Either handling gets exercised through the job-level variant `NamesThatReadAsUtf8Too`.

The tests in this file should pin down the mark cases exactly. "a\r\nb\r\n\x1A", the same with a trailing CRLF, "a\r\nb\x1A" with and without CRLF, and "a\r\n\x1A\x1A" all give just the real lines. A file of only "\x1A" gives no lines. "a\x1A\r\nb\r\n" keeps the byte in the first line. "a\r\n\x1A\r\nb" keeps a line holding only the mark. Each case goes through `readAll` and through a raw loop with limit 100. The test also checks that `lineNumber()` equals the number of lines returned, since a dropped mark must not count as a line.

For the open failure, I first open another file and read a line from it, so a stale position really exists. Then I open a missing path and expect FileNotFound with the description "ファイルが見つかりません。". `lastReadPosition()` must have a value, and `positionText` of it must equal the missing path's string. A test built this way would catch a regression back to naming the other reader.